Several source files have drifted out of line with the project's agreed formatting style. Some calls overflow the column limit, some short one-line functions are split over several lines, and wrapping is inconsistent. The aim is to bring the code back into line with the formatter, without changing behaviour, so that automated format checks pass and later diffs stay clean.

In CreateAuthorizationToken, the early return for a missing signing key wraps common::Fail(common::Errorf(...)) by breaking right after Errorf's opening parenthesis. That puts the format string on its own line and kTokenSigningKeyVariable on the next. The formatter prefers to break after Fail( and keep the Errorf call together, with its arguments aligned under its open parenthesis. The message text, the condition on key, and the returned error all stay identical, so this is layout only.

Other files in the project show the same drift: long Errorf calls, logger chains that overflow, and one-line bodies such as debugEnabled and Action::UnmarshalYAML. I will run the formatter over everything in one pass rather than editing files by hand, so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come back clean.